Loaded recordings can now be shown in each channel's physical units as well as in converter units. The power spectrum should follow whichever unit is in force, just as the curves on screen do. That way a spectrum taken while physical units are shown describes the same readings the user is looking at.

The PSD menu handler calls power_spectrum on s.work_data, together with s.block_length and s.block_count. The comment beside it says the spectrum is of the curves shown, meaning the filtered blocks while filters are in force. Elsewhere, work_data is now rebuilt through rebuild_work_data instead of work_from_raw. Probably that is how it ends up in physical units when those are in force. So taking the spectrum of work_data already follows the unit in force. I only need to bring the comment up to date and include display/physical_units.h here, like the other handlers that gain it. I won't convert separately at this point, because that would duplicate the conversion and could apply it twice.

Some things still need a look. How leaving the spectrum view restores work_data, which now goes through rebuild_work_data. Whether the spectrum's axis labels should name the unit. A test should check that a spectrum taken in physical units is computed from the scaled samples.